The probe test of the command-line tool only works when the shared media corpus sits beside the clone. It walks that folder, demands more than 500 files, and expects exit code 1. In a fresh clone or a lean CI job the test breaks instead of testing anything. I want it to always probe a set of media files the build makes itself, each of which must come back as one JSON line with a clean exit. The corpus should be an extra when it is present, and the test must never pass while having checked nothing.

Right now the test builds a single `probe` argument list from every regular file under `VELLORAN_CORPUS_DIR`. It takes only files in a subfolder and skips anything under `raw/`. It then asserts more than 500 arguments and exit code 1, because some corpus files are not media. The need for the corpus is compiled in, so the test can't run without it. Other tests are moving to the shared generated-media helper, with `corpusDir()` and `corpusPresent()` replacing the macro, and this test should follow the same pattern.

The plan is to add every recipe's generated file to the list first. `generatedMedia(name)` returns an empty path when it cannot produce a file. Silently skipping those empties would let the test shrink unnoticed, so I assert that the argument count equals the recipe count plus one for `probe`. If any generator fails, the test fails loudly. After that, and only when `corpusPresent()` is true, I walk `corpusDir()` with the same subfolder and `raw/` filter as today. The over-500 bound applies only on that path, since the generated set on its own is much smaller.

The expected exit code now depends on which run this is. Every generated file is real media, so a run without the corpus must exit 0. With the corpus present it still exits 1. I add `r.err` to that assertion so a failure shows why. The check of one output line per file, against `args.size() - 1`, keeps covering both cases. I'm renaming the test so the name no longer claims it reads only the corpus.